Screens using the vertical scroll bar control are never told when the user scrolls it with the mouse wheel. They only hear about presses, releases and key-ups, so lists or views tied to the bar fall out of step. Screens need a notification whenever the wheel actually moves the bar.

TkivScrollBar overrides mousePressEvent, mouseReleaseEvent and keyReleaseEvent, raising OnMouseDown, OnMouseUp and OnKeyUp. Wheel input goes straight to QScrollBar's default handling and changes the value with no slot raised. A screen that reacts to those slots to reposition its content therefore misses wheel scrolling. I'll add a TNotifyEvent OnWheel to the header, declare a wheelEvent override, and add the QWheelEvent include.

In the override I record value() first, let QScrollBar::wheelEvent do its normal work, and raise OnWheel only if the value changed. That keeps Qt's stepping intact. It also avoids firing when the bar is already at its minimum or maximum, or when the wheel delta doesn't add up to a step. I raise the slot through Raise, so anything the screen's handler throws goes through the guarded path, just as with the other slots. Raising before the base call would give the handler a stale value. Tests should check that OnWheel fires once, after the value changes, and that no event fires when the bar is at a limit.